The number-reading helpers in modVerifyAnSich::detail carry English names, toNumber and isMissing, while the rest of the module uses Dutch names such as isBruikbaarGetal, Invoer and ontbreekt. The name toNumber also hides that it rejects numbers that are not usable. The helpers should be renamed to fit the module's Dutch vocabulary, and every caller should follow, with no change in behaviour.

At present detail::toNumber reads a value through leesGetal and then accepts it only when isBruikbaarGetal holds, meaning the number is finite and no larger in size than FLT_MAX. Its name says only "to number" and drops the usability check, which is the part the callers rely on. In this file, requiredByte, byteCode and kostenVermenigvuldigdMet all depend on that check to reject out-of-range amounts. I am renaming it to leesBruikbaarGetal, which pairs with the existing leesGetal and isBruikbaarGetal. I am renaming isMissing to isOntbrekend, which matches the ontbreekt field of Invoer.

I am not adding a forwarding alias, because a second name for the same thing would leave the inconsistency in place. Every caller has to change in this same step: the declarations and comments in the header, the definitions, Invoer's constructor, and the three call sites here. Other callers probably exist elsewhere in the project and still need a search. Behaviour should not change, so the existing tests only need the new names. They should keep pinning down that Null, empty text, non-finite values and values beyond FLT_MAX all yield false.